The G-code motion model is wrong for a few drilling and coordinate cases. A drilling-cycle block with an L count only yields one hole, so the backplot misses the repeats. A G53 block is treated as setting coordinates rather than moving in machine coordinates. A G68 block's axis words, which give a centre of rotation, are taken as a position. Consumers need each repeated hole as its own record, and they need the motion rule documented correctly.

Right now the header describes the motion test this way: a G10 block never moves, and a block with G4, G28, G52, G53, G92 or G94..G97 moves only if it also holds G0..G3. So an axis word on a G53 block was treated as a coordinate setting, the same as G92. G68 had no mention at all. That means its axis words, which are a centre of rotation, could probably be taken as the tool's position. The content flags have no way to mark a record that is not a real block of the program. I need one, because the reader will now emit extra records for the holes that an L count repeats. I am adding a RepeatedHole content bit, 0x100, placed next to the other low content bits and kept well apart from the Conversational bit. The walker reports it only when Conversational is not set, since the low bits mean something else when Conversational is set.

I am putting the repeats into the record stream instead of leaving consumers to expand L themselves. That way every consumer, the backplot and the walker included, sees the holes the same way. Each repeated-hole record carries only the hole's position letters and no G or M codes. In G91 each hole steps by the block's increments; in G90 every hole sits at the same place. The comment on the motion test has to change to match: a G68 block never moves, like G10, and a G53 block moves once it names an axis. Tests should cover an L count in G91 and in G90, the hole count (L itself, capped by the reader's limit), the flag on the extra records, a G53 move in G91 being taken as absolute, and a G68 block leaving the position unchanged.